The settings sources and their tests do not match the project's formatting style. Short if and for bodies sit on the same line as their condition. One-line function bodies are squeezed onto a single line. At least one test assertion runs past the column limit. Neighbouring trailing comments are not aligned. A formatter check over these files probably reports differences. The goal is to bring them into line with the formatter's output, without changing behaviour, so that later changes carry only real edits and no incidental reformatting.

The test file already works correctly. It builds the expected XDG paths for the User and Machine scopes, skips the read-only-folder test under root, and writes fifty integers in a batch before checking that nothing reaches disk until EndBatch. Its problems are layout only. The Machine-scope EXPECT_EQ sits on one line that probably runs past the configured column limit. The geteuid guard and the batch loop put their bodies on the same line as the condition. The trailing comment "nothing written yet" does not line up with "but readable at once" on the next line. The property and family-string code has the same pattern: single-line ifs in GetProperty, ReadFamilyString and CheckAndCreateDirectory, and a one-line body for PropertyTable.

I want to run the project's formatter over these files rather than fix them by hand. That way the result is whatever the formatter produces, and a later formatter pass will not move anything again. Adding braces or rewording the tests would also make the lines shorter, but those are changes of substance. They would mix real edits into work that should only be reformatting. Every token stays the same. Only line breaks, indentation and the spacing before the trailing comment change, and the comment text stays exactly as it is.

Because behaviour does not change, no new test is needed. The existing SettingsFile tests should still pass as they are, including the skip under root and the check that "color7" reads back as 7. A formatter check run in dry mode should then report no differences for these files. Other files in the tree probably need the same pass, and that still needs a look.